On machines with AVX2, the key search always takes the 64-byte wide walk. Nothing checks that it returns the same results as the 32-byte walk used everywhere else. A mistake in the wide path's block handling, bit masking or hand-off at the tail would give different matches depending on the CPU, and no test would catch it. The wanted outcome is a test showing that both walks find the same keys.

Right now Scan chooses the AVX2 walk through a file-local constant, g_bAvx2, computed once from __builtin_cpu_supports("avx2"). After that it lets the narrow ScanBlocks finish whatever the wide walk leaves. The choice is fixed per process, so a test can only exercise one path. On an AVX2 machine the narrow path goes untested, and the two are never compared. I'll replace the constant with a static member, CSearcher::s_bWideScan. It keeps the same cpu-support default when VELMORANT_AVX2 is defined and is false otherwise. Scan reads that member, so a test can flip it. Compiling the scan twice, or adding a runtime parameter to FindFirst, would touch the hot path. A flag the production code never writes does not.

The test builds a MixedLog with the separator grammar registered. It runs FindFirst over all 12 modes from every third start position up to the end of the buffer, once with the wide walk and once without. It asserts equal results, and equal keys when there is a match. Starts near the end of the buffer test the wide-to-narrow hand-off. Without VELMORANT_AVX2 both runs take the narrow walk, which still passes. The test must restore the flag's original value afterwards.